The panel tests handle the program's message boxes through a helper that lives in the panel test header. It is configured by a boolean and flipped mid-test with Confirm(). Its public texts vector is read and cleared directly. A test that asks once and then answers differently ends up with mixed, cumulative records, which are hard to read and easy to get wrong. I want each test to name the button its boxes are answered with, and to see only the texts of the boxes that helper answered.

Today MessageBoxes takes a bool that picks between confirm_btn and cancel_btn. Every 20 ms a QTimer looks for the local "MsgWnd" window. It records the MessageText into a public vector and clicks the chosen button. The reset test relies on Confirm(true) to change its answer partway through, so it ends up asserting a count of two texts rather than which box was shown. Tests also clear the vector directly.

I'll move the helper out of the panel header, probably somewhere shared by other window tests. The constructor will take the button name to click, e.g. L"confirm_btn" or L"cancel_btn". Texts() and Clear() will replace the raw member. Confirm() goes away. A test that needs two answers uses two helpers in separate scopes: a scoped cancelling helper, then a confirming one.

In this light-panel test the change is mechanical. Construct with confirm_btn, and read Texts() where the test read texts. It must still see exactly one box after the failed write, and none for the later successful speed write. The reset test should now expect exactly message_text_22 from each helper. I need to make sure the first helper's timer is stopped when it goes out of scope, so it cannot answer the second box.